Every frame currently passes through the platform data object. Its BeginDraw and EndDraw activate the GL context, forward to the renderer link, run pending refresh tasks, serve screen captures and log the frame rate, and a separate swap entry point also lives there. This couples the platform layer to the renderer's frame bracketing. Frames should be bracketed by the renderer alone. The platform should keep only its frame-rate log. When the display configuration changes, the display should be rebuilt and texture refresh listeners should run once before the next frame.

Today TPlatformData::BeginDraw activates the host context, calls the render link's BeginDraw, and then, if mRefreshPending is set, runs mRefreshTasks once and clears the flag. EndDraw serves the capture, ends the render link's frame and calls LogFrameRate, and SwapBuffers forwards to the host. The render link therefore carries BeginDraw, EndDraw and ServeCapture only so the platform can pass frames through. The renderer already has its own BeginDraw and EndDraw with a display handler behind them, so the platform's copy is redundant.

I'll remove BeginDraw, EndDraw and SwapBuffers from the platform data, along with mRefreshTasks, mRefreshPending, RefreshTasks() and RequestRefresh(). LogFrameRate becomes public as the platform's per-frame duty. It needs a look where the renderer's platform side will call it each frame. A new DisplayConfigurationChanged asks the render link to RebuildDisplay and then asks TPlatform to request a texture refresh. Texture refresh listeners move onto TPlatform, which owns them rather than the data object. I could have kept the pending flag inside the data object, but the listeners belong to the platform instance, so the refresh request goes there. The render link loses its frame methods and gains RebuildDisplay. The display handler's rebuild should drop any kept shown image.

Tests should call LogFrameRate directly in the fps cases and drop the enddraw count. A display-change test should push a kDisplayConfigurationChanged system event, check that GetEvent yields an idle event, that exactly one rebuild happened, and that two RunTextureRefresh calls run the listener only once. A renderer test should check that rebuilding drops the kept image and leaves the display size intact.